Merely looking up files in the device folder creates that folder on disk. Looking up the help page or reading a setting does this, and so does a dry run that writes nothing. A read-only run should leave the user's data folder untouched. Only writing a file should make the folder.

DeviceFolder::path() works out the folder: $GROCELLE_HOME, otherwise $XDG_DATA_HOME/grocelle or ~/.local/share/grocelle. It then calls QDir().mkpath before returning the cleaned path. DeviceFolder::map() calls path() only to list existing files for a case-insensitive match. So every mapping of a device path creates the folder as a side effect, even a lookup of a help page that is probably not there. I want to split path() in two. location() computes and cleans the path without touching the disk. path() keeps its contract, "created on first use", by calling location() and then mkpath. map() switches to location(). QDir::entryList on a missing folder just returns an empty list, so map() falls back to the name as written. That is fine, because whoever writes the file creates the folder.

Callers that write should keep using path(). The registry's read methods also need to stop creating the settings folder, so openKey gets a read mode that only checks the folder exists. The header comments need updating too. A test should set GROCELLE_HOME to a path that does not exist, call map() and a registry read, and check that the folder still does not exist. It should also check that path() still creates it.